Today a host has no way to see how each of a plug-in's feed sources is doing: whether it is updating, succeeded, failed or was deferred, and when it runs next. It also cannot ask for an immediate update. Users need per-source status and a "refresh now" action.

This file holds the out-of-line definitions for the plug-in protocol classes. These are the no-op default bodies for the optional PNTickerServer callbacks, such as preferencesDidChange and pluginDidBecomeIdle, and the defaulted virtual destructors of the abstract interfaces. In the header I am adding an optional PNSourceStatus interface. It lists per-source maps and offers refreshNow. I am also adding a new optional server callback, sourceStatusDidChange, which a plug-in can call from any thread. Both need definitions here. The callback gets an empty body like its siblings, so existing hosts that do not override it keep working. The interface's destructor is defaulted out of line, following the pattern of PNUpdateActivity, so the vtable has a single home.

I keep the status as a separate optional interface rather than adding pure virtuals to PNPennantPluginProtocol. That way plug-ins that do not track sources are unaffected, and hosts probably probe for the interface. A test should check that the base callback is callable and harmless. It should also check that a PNSourceStatus implementation can be deleted through a base pointer.